Copying a file whole pushes every byte through a user-space buffer, one chunk at a time. On file systems that can share blocks, or where the kernel can copy file to file directly, this is slow and wastes space. The copy should let the kernel do the work, sharing blocks where possible. It should still produce a whole replacement target and still report failure as it does now.

Today copyFileWhole opens the source and a WholeFile on the target. It then loops over readSome into a vector of kCopyChunkBytes, writes each piece with output.write, and commits on end of file. Every byte crosses into user space, and on a file system that could share blocks the copy takes new space. I want WholeFile to gain a way to take the rest of an open file descriptor, so the kernel does the copy. It follows the same pattern as write: the first failure discards the temporary file and later calls return false. copyFileWhole then reduces to that call followed by commit.

Inside, I try ioctl FICLONE first. It fits here because the temporary target is empty and the source has just been opened at its start. If the clone fails, I loop copy_file_range until it returns 0, retrying on EINTR. If it fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any byte has moved, I fall back to the existing read and write loop, kept as a helper. Once some bytes have moved, a failure is a real error, because a restart would duplicate data. The header comment on copyFileWhole needs updating. A test should check byte-identical copies across file systems, an empty source, and a source larger than one chunk.